When a page is photographed for the board, its title goes on unchanged except that an empty one becomes "Untitled page". Any page chooses its own title, so control characters can end up on the board, including the server's record separators. Overly long titles pass through too. Clean up the title so it is safe for the board. Keep it short, and never leave it blank.

At the moment capturePage in the web view container reads the page's title through JavaScript. If the title is empty it substitutes "Untitled page", and otherwise it hands the raw string to photograph. That still allows control characters, the server's record separators among them, unbounded length, and titles made only of whitespace. I want the cleaning to live in the Qt-free KVRWebSnapshot code, next to captureSize, so it can be unit-tested without a browser. The container then only converts QString to std::string and back.

Each byte below 0x20, and also 0x7F, turns into a space. If the result runs past kMaxTitleBytes (200), I cut it there. When the cut point lands on a UTF-8 continuation byte, I step back so that no character is split. After that, anything that is empty or made only of spaces becomes "Untitled page". The Snapshot comment should state that titles carry no control characters. Tests should pin down these cases: plain passthrough, empty input, input of only spaces, a tab and a newline, the 0x01/0x02/0x7F replacement, a 250-byte title cut to 200, and a two-byte character straddling byte 200 being dropped whole.